The masking rule for kwtok token values is specified twice. The library's test covers only a few cases, and the tool's test repeats a longer case table through its UTF-8 wrapper. The library's own test should hold the full set of cases, and the tool's test should only check that its wrapper applies that rule.

lumoapi::MaskSecrets in the library is the single masking rule. The tool's MaskTokens is a UTF-8 wrapper around it, but the tool's test carries its own table of edge cases: mixed-case names, several tokens in one string, a value ending at a space, a value inside quotes. So the rule's behaviour is pinned in the wrong place. If the tool's table is cut, those cases must move into the library's LogMaskingTest, or they stop being tested.

I'm moving the wide-character versions of KwToK=secret, "?KWTOK=s1&kwtok=s2", "kwtok=abc def" and "\"kwtok=abc\"" into the library's cases. The existing "?kwtok=a&kwtok=b" case becomes redundant once the mixed-case multi-token case covers it, so I'm dropping it. The "kwtok=" and "mykwtok=abc" cases already cover an empty value and a longer name that only ends in kwtok. In the tool's test, one compound string is enough. It should cover conversion of a non-ASCII value through the wrapper and more than one token, and keep the existing Shown check.